On the case screen, the navigator's First, Prior, Next and Last buttons only step through the matters of the client shown. At a client's last matter, Next is refused. A user who wants to work through every matter in the file has to look up each client by hand. I want an Options menu entry, "Step Through All Matters", that switches the navigator to go on across clients. Next should carry on from one client's last matter to the next client's first. The header should show the new client, and the entry should be checked while the switch is on.

Today the navigator goes through the scan list while a grid scan is on, and otherwise through the shown client's matters. Refusing at the client's last matter is correct in that mode, so I keep it as the default. The header form probably needs a browse-all flag, which I mean to call BrowseAllMatters. The navigator click handler then picks a third path between the scan list and the client's matters. An AllMatters1 menu entry toggles the flag and shows its checked state.

I put the entry right after "Scan Grid Results" in Options, with "&Matters" as its accelerator. That makes alt+O then M reach it, and the menu-table test has to list it. When the switch moves to another client, the header's client code has to update. Prior also has to cross back from BRIGHT's first matter to ADAMS's last. At the file's real ends, the refused button should show its end picture as it does now. Hiding closed cases should also move the file's end, because a closed last matter must not count. Turning the switch off should bring back the per-client limit. The unit fixture also has to reset the flag in TearDown.

The acceptance test pins down both behaviours from a user's point of view. In ADAMS, Next goes to ADAMS-2 and is refused there. After pressing alt+O then M and waiting for CaseF to be active again, Next reaches BRIGHT-1 with the header naming BRIGHT, and Prior comes back to ADAMS-2.